The fixed-width ASCII export sends every case line to the file with its own write, which means one system call per case. On large exports that cost becomes significant. The delimited export already collects its output and writes it in large blocks. The fixed-width export should do the same, so that both formats reach the file in a few large writes. Output bytes must not change. A write failure still has to be reported on Close with the file named. The writer's destructor should still do a best-effort flush when the export has already failed.

Today `TKUVWriterASCII::WriteCase` calls `WriteToFile` for each line. `TKUVWriter::WriteToFile` writes every byte or raises, so each case costs at least one write call. `TKUVWriterDelimited` owns a `Buffer_` of `BufferSize` bytes. It also owns `BufferCount_`, `WriteBytes`, `WriteText`, a `Flush` override and a destructor that flushes inside a try/catch. `WriteBytes` holds a full block until more data arrives, so the file receives whole blocks and one shorter final block. The base `Flush` is an empty virtual, and `Close` flushes before closing.

I could add a second buffer inside the ASCII writer, but that would copy the delimited logic. The buffer does not depend on the format, so I will move it into `TKUVWriter`. That covers `BufferSize`, `Buffer_`, `BufferCount_`, `WriteBytes`, `WriteText`, `BufferCount` and a non-virtual `Flush`. The base constructor allocates the buffer. The base destructor flushes with exceptions swallowed, then closes the descriptor. The delimited class then drops its own destructor, members and overrides. `Buffer_` and `BufferCount_` become protected, probably because `WriteCaseInto` appends directly into the block. After that, `TKUVWriterASCII::WriteCase` just calls `WriteBytes`. I am also dropping the stale private `WriteField` declaration.

Order matters in the destructor. The flush now runs in the base destructor, while the buffer member still exists and before the descriptor closes. That order holds because members are destroyed after the destructor body runs. The delimited object's own members are already gone at that point, but `Flush` only touches base state, so that is fine. Stdout is still never closed, since `OwnsFd_` guards the close. Making `Flush` non-virtual is deliberate, because nothing needs a different flush any more. Callers that named `TKUVWriterDelimited::BufferSize` have to switch to `TKUVWriter::BufferSize`.

The tests need updating. The block test should refer to `TKUVWriter::BufferSize`. It should still check that a full block is held until the next write, that a write larger than two blocks goes out as whole blocks, and that the remainder is kept. The failure test against /dev/full has a comment claiming the fixed writer writes at once. That is no longer true: both writers now hold the case until Close. The test should pin down that Close raises with the file name for both writer kinds.